In the settings window, the title margin fields accept typed numbers well past their spinners, and any value is saved as typed. A large top margin on the main title or subtitle can push the winners' names off the stage. A large bottom margin can move a title off the top of the screen. The window should refuse such a value with a clear message saying the largest allowed value and why, and show again what was saved. A Config.ini edited by hand should load with its margins brought to their limits, and the window should say what it changed.

Today, SaveSettings writes whatever the margin edits hold once the background picture passes its size check. Nothing relates a title's top or bottom margin to the room the stage has for the names. The fields take typed text beyond the spinner range, so an operator can type 900 into the main title's top margin and have it saved. On the stage, the title then sits so low that the drawing area is too small and the winner list is squeezed off screen. A bottom margin that is too large lifts the title above the top edge. LoadSettings also loads hand-edited values without question. The stage probably limits such margins when it reads them, so the window and the stage disagree about what is in effect.

The limit has to match what the stage does, so I compute it from the stage's own layout rules and do not invent a separate range for the window. For each title I take its designed top and its height. I measure the height by laying the title's trimmed text out in the chosen font at the size the stage gives it, using Stage::StageFontSize, and I measure a space when the text is empty. I pass the typed margins through Stage::ClampTitleMargins. If the result differs from what was typed, the margins are out of range. Reading a margin the way the stage does matters: text that is not a number counts as 0. So an absurdly long digit string that overflows is accepted as 0, not refused. An empty subtitle is not drawn, so its margins take no room from the names and are skipped.

One routine, CheckTitleMargins, serves both paths. With Limit false it returns the first refusal. A top that is too large explains that the drawing area becomes too small. A bottom that is too large explains that the title leaves the screen. SaveSettings then shows the refusal and reloads, so the fields go back to the saved values. I clear FLoaded before the reload because LoadSettings sets it again at its end. With Limit true, used at the end of LoadSettings, the out-of-range field is set to its limit and a note is collected for lblMsg. The next save writes the limited values.

The delicate part is reentrancy. Filling the controls during a load can trigger saves while only some fields hold their new values. A check run at that moment would judge an inconsistent mix and could even recurse into another reload. I add an FLoading flag, held by a guard for the whole of LoadSettings, and skip the margin check while it is set. The load itself limits the margins once every field has been read. The refusal returns before any key is written, so the file stays exactly as it was.

Only one margin per title is corrected in a pass: a changed top takes precedence over the bottom. The clamp is probably defined so that fixing one resolves the conflict, but that should be checked against the clamp in the stage layout code.

Tests should pin down the boundaries exactly. A main top of 70 or 300 saves, while 900 and 1100 are refused with the main title's top-margin text. The huge number saves. A main bottom of 65 saves and 66 is refused. A subtitle top of 900 and a subtitle bottom of 124 are refused, but the subtitle top of 900 is accepted once the subtitle text is empty. On refusal the ini bytes are unchanged and OnApplied does not fire. Further tests cover a hand-edited file being limited on load, a larger title font at the limit being refused, and the limit being exact.